FTP downloads lose information when the system's internet library does not pass on the server's reply text for successful commands, as happens under Wine. In that case the file's size is never learned, so no length is reported, and a restart is never recognised even when the server accepts it, so an interrupted download cannot continue where it stopped. Sizes and resumes should work wherever the server supports them, whether or not the library hands back reply text, and a command the server refuses should clearly read as refused.

Opening an FTP path currently sends TYPE I, then SIZE, and accepts the size only when Command returns 213. Command calls FtpCommandW and returns LastReplyCode either way: after a refused command and after an accepted one alike. That code is read from the library's reply text. When a positive reply arrives without text, LastReplyCode probably yields 0. SIZE then never matches 213, so r.length stays unset. REST never matches 350, so the status stays kWhole even though the server has agreed to restart.

I will change Command to go by the call's own result. A failed FtpCommandW returns 0, so a refusal always reads as 0, whatever code the text would have held. A success returns the code from the text when there is one. When there is no text, I cannot recover the true code, but REST has only one positive reply, so any success of a command starting with "REST " means 350. Every other command falls back to 200, a generic positive code. The doc comment will state this rule.

Guessing a code for SIZE would not help, because the size is carried in the reply text itself. So I will move size lookup into its own helper, FtpSize. It sends TYPE I, because servers give sizes in binary mode only. It then issues SIZE directly and looks for "213 " in LastResponse. If SIZE fails or no text comes back, it lists the file with FtpFindFirstFileW, using INTERNET_FLAG_RELOAD so a cached listing is not used. It closes the find handle and joins nFileSizeHigh and nFileSizeLow into one 64-bit value. If the listing also fails, it returns nullopt and no length is reported. The caller still subtracts resume_at only when the size is at least resume_at. TYPE I before REST now goes inside the resume branch, because FtpSize sends its own TYPE I for the size and the restart needs binary mode too.

Some edge cases need care. A server whose reply holds no "213 " text falls through to the listing, not to a wrong number. Any caller that used Command's return value on failure to tell refusal codes apart now always gets 0; the REST else-branch and other callers still need a look. Tests should pin down four things. With reply text present, SIZE yields the size and a restart yields kResumed. With no text on success, the size comes from the listing and a successful REST still yields kResumed. A refused REST gives 0 and stays kWhole. When resume_at is larger than the size, no length is set.